Closing a file channel never checks whether the close succeeded. When buffered writes fail to reach the file, for example because the disk is full, the program carries on as if the data were saved. This happens on an explicit close, on reopening a channel, and when the program exits. Lost written data should end the program with a file-access error, as a failed write already does. At exit it should at least be reported.

Right now `FileChannel::close` calls `std::fclose` and throws away the result, then zeroes `file`, `size` and `position`. `fclose` is where buffered output is finally flushed, so a nonzero return there means written bytes were lost, and nothing notices. I'll make `close` return bool: true when nothing was open or when `fclose` returned 0. It still resets every field either way, so the channel stays usable. `closeFileChannel` and the implicit close at the start of `openFileChannel` will call `failWithRuntimeError(ERR_FILE_ACCESS)` on failure, which makes them match a failed write.

`closeAllFileChannels` runs as the exit-time handler and as a hook before handing the process to another program. Failing there would re-enter the ending machinery. So on a failed close it prints one line naming the channel index and calls `raiseRuntimeError`. It also keeps looping, so the remaining channels still get closed. Naming the channel index needs an index loop in place of the range-for. The header comments need updating to match.

Tests should cover three cases:
- A failing close on an explicit close ends the program with the file-access code.
- Reopening a channel whose pending data can't be flushed does the same.
- At exit, every channel is still closed and the message appears once per failed channel.